The bench can't measure frames while the viewer's frame-time graph (F3) is on screen, yet users run the viewer with it shown. I want a `--graph` option that shows the graph during the measured frames. It should work only with `--timing whole` and fail clearly with any other timing. The JSON frame record should say whether the graph was shown, so runs with and without it can be compared.

Today parseBenchOptions reads a fixed set of options and stops after --allocator and --terrain-paths, and nothing turns the window's frame-time graph on. The graph measures frames through the form's instruments, and FrameDriver throws if form.instruments is already set. So the bench can't run with the graph shown. I need a parser option, a graph field in BenchOptions, a toggleFrameGraph call in runBench before the driver is built, and a "graph" key in the output. FrameDriver must reuse the graph's instruments instead of installing its own. It only clears them at destruction if they are its own, and it reads draw counters through form_.instruments.

The graph reads the phase marks itself. The bench's phase timing depends on its own phaseEnded hook and a glFinish after each phase, which would fight the graph. So I reject --graph unless the timing is Whole, with the message "--graph needs --timing whole". I check this at parse time, not only in the driver's throw, so the user gets a clean error. Timing defaults to Phases, so plain --graph must fail. The tests should cover the rejection row, a whole-timing run on the window surface with the graph that still reports four frames and no phase keys, and the graph flag echoed in the JSON.